When a project is opened in daemon mode, its file gets rewritten because the scene window writes its frame settings (title, active, hidden, detached, geometry). A headless run shows no window that anyone could move, hide or rename. So a daemon should leave the project file byte-for-byte as it was opened, including hand-written comments and formatting.

Today ChildWindow::writeSettings opens a Settings object on m_strSettingsFile first. It then updates m_strSettingsKey if a key is passed in, and returns only when the key is empty. In every other case it writes Title, Active and the rest under that group. In a daemon this happens when the project is opened, and on hide/detach. That is why the main-window and project-explorer tests currently compare against a baOpened snapshot instead of the original content. I'll skip the write when g_bDaemon is set, which means including app/globals.h. I'll also build the Settings object only after the early return, so that merely constructing it can't touch the file. The key update still runs first. A rename via writeSettings(newKey) keeps m_strSettingsKey current even in a daemon, so the window's in-memory key stays consistent.

A test should open a window with g_bDaemon true, hide it, detach it and rename its key. It should then check that the key changed in memory and that the project file bytes are unchanged. The existing daemon tests can go back to comparing against the original content.